A download can hang forever when the external tool writes its file, prints the saved path and exits, but leaves behind a background process it started that still holds the tool's output open. The run keeps waiting for end-of-output that never arrives, so the file is never handed back and the slot stays busy. The run should still return the saved file within a bounded time after the tool exits, and any process the tool left behind should be ended along with the tool's process group.

Today the run probably waits for both of the tool's output streams to reach end-of-file before it treats the child as finished. A grandchild such as a backgrounded sleep inherits those pipe ends, so after the tool itself exits the pipes stay open and the wait never ends. The existing flood test only covers both streams being drained concurrently. It does not cover a stream that never closes.

I want the finishing logic to wait for the child's exit, then keep draining output only up to a fixed bound, and after that kill the whole process group so stragglers die and the pipes close. I will expose that bound as platform::process::drain_bound in platform/finish_child.h so the test can size its wait from it rather than hard-coding a number. Closing the pipes early without killing the group would leave an orphan sleeping for 300 seconds, so the group kill matters as much as the bound. One edge case: the path line is written before the background process starts, so the output up to the exit must still be collected and parsed before the drain is cut off.

The test runs run_download on a strand through co_spawn with use_future. It asserts the future is ready within drain_bound plus ten seconds, which is the observable "no hang" property. It also checks that the result is a saved path whose contents read "media". The scenario records the holder's pid in the state directory, and the test polls with kb_test::eventually until that pid is no longer alive, which pins the group cleanup.